The fake MPRIS player used by the desktop-player tests is larger than the tests need. It can emit Seeked and can send PropertiesChanged for any interface, but once the seek test and the destroyed-mid-call test are dropped from the suite, nothing uses either. Its reply logic also sits in a separate helper, away from the one place that calls it. I want the fake cut down to what the remaining tests actually use, with unchanged behaviour towards the code under test, so that it is easier to read and maintain.

Right now the fake records every incoming call with its variants unwrapped. If it is answering, it sends whatever the private `answer(message, call)` builds: GetAll gets the whole `m_properties` map, Get gets the stored value wrapped in a QDBusVariant if the property name (taken from `call.value(2)`) is known, and everything else gets an empty reply. If it is not answering, the message goes into `m_held`. `emitPropertiesChanged` has an optional `interface` argument that defaults to `playerInterface`. `emitSeeked` sends a Seeked signal with a qlonglong position.

The Seeked scenario ("without a position to read, the last seek stands") is leaving the test suite, along with the block in the timeout test that announces a change after a hung call and destroys the players while a call is out. That makes `emitSeeked` dead code. As far as I know, no caller passes a different interface to `emitPropertiesChanged`, so that argument can go too and the signal can always name `playerInterface`. Before I remove it, I need to check every caller to confirm none passes three arguments.

I could keep `answer` as a helper, but it has one caller and only three short branches. It reads more directly if the answering and holding decisions are one if/else chain in `handleMessage`: not answering means hold, GetAll means the map, a known Get means the wrapped value, and anything else is just acknowledged. The comment about reads being answered from the properties goes above that chain. The comments on `start`, `changePlayerProperties` and `setAnswering` only restate their names, so I'll drop them. The comment explaining that `emitPropertiesChanged` announces values without storing them stays, because that distinction from `changePlayerProperties` matters.

The edge cases need to behave exactly as before. A Get for an unknown property still gets an empty reply rather than an error. Held messages are still not answered. The name is still read from the third recorded entry. Nothing about what the fake does on the bus should change, so no new test is needed. The remaining tests, including GetAll call counts, the flood case and the hung-player timeout, should pass untouched. That shows the inlined reply logic is equivalent.